The list of readable words has a search entry above it, but nothing decides which words it lets through. Words are stored decomposed (NFD) and lower-cased, so typed capitals or composed letters like "É" would never match. The search should find such words, ignore surrounding white space, and show every word when nothing is typed.

The readable words of a lesson come from ReadableWordsAt, which builds the index and returns the lesson's words. These words are kept decomposed and lower-case. A plain substring check against the raw typed text would miss "ÉT" in "e\u0301te\u0301", because the typed letter is composed and capital. So I normalize the typed text once, in the constructor: strip it, lower-case it, then apply unicode::ToNFD, using base/unicode.h. The words themselves stay as they are, and Matches is then a plain find, or true when the needle is empty. Empty or all-white-space input lets every word through.

I want a small class rather than a free function so the needle is normalized once and not again for every row. The match is literal, not a pattern, so "a." must not match "ab". The direction also matters: a typed "é" should not match "ete", since accents are not stripped. The test covers these cases plus surrounding trimming of " te\u0301 ".